The same routine for appending a character to a string as UTF-8 is written out twice, once in the XML reference handling and once in the Windows-1252 conversion code. Keep one shared version so a fix or change applies to both places and they cannot drift apart.

Right now the XML file has its own anonymous-namespace PonerUtf8(std::string& r, char32_t c). It probably serves the code that expands references such as "&#233;" after Referencia finds them. The encoding file has a matching private copy beside PonerCp1252. Both encode 1, 2, 3 or 4 bytes with the same thresholds (below 0x80, below 0x800, below 0x10000, otherwise four bytes), so one copy is redundant. Neither checks for surrogates or values past 0x10FFFF. I'm leaving that behaviour exactly as it is, because this is only a move.

I'll move the encoding file's copy out of its anonymous namespace and declare it in the mv header as the public UTF-8 appender. Then I'll drop the XML copy, and the XML file has to include that header. I also need to make sure the XML code calls it from inside namespace mv or names it mv::PonerUtf8. A test should cover one value at each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a numeric reference going through the XML path.